When the window settings file cannot be written, the error reads "Cannot create file" followed by the path, and the text is built inline. Other parts of the application probably report the same failure. The wording should come from the shared message texts so users see consistent messages.

writeSettingsFile creates the parent directory and opens a FileReplacement on the native name of the path, sized to WindowSettingsSize. It then writes the bytes and commits. If opening, writing or committing fails, it throws a ScrivoraError. The message is assembled on the spot by joining "Cannot create file " with the QString path and converting the result with toStdString. Because the text lives here, it can drift from the wording other code uses for the same failure, and it cannot be changed in one place.

I'll include messagetexts.h and use messagetexts::cannotCreateFile, passing path.toStdString(), so the helper works on std::string and does not depend on Qt. The conditions that trigger the throw stay as they are. Whether the helper's wording is exactly the old text still needs checking against messagetexts. A test could make the write fail, for example with an unwritable location. It should then check that the ScrivoraError text equals messagetexts::cannotCreateFile for that path.